The CD-ROM drive class has no PNPDeviceID, but Windows gives every optical drive one in the form SCSI\CDROM&VEN_…&PROD_…&REV_…\instance. Tools that identify or match drives by that ID find nothing for them. CD-ROM drives should report it in the same style disks already use.

Disk PNP IDs are built from vendor, model and firmware. Each part goes through a local IdPart helper in the disk file, which upper-cases the text, turns spaces into underscores, truncates to the SCSI inquiry field length (8, 16, 4) and strips trailing underscores. The CD-ROM filler sets Manufacturer and MfrAssignedRevisionLevel but never a PNPDeviceID. I want the same normalisation for optical drives. Copying the helper would let the two drift apart, so I move it into the shared device class header and source as PnpIdPart, with a comment on what it guarantees. The disk code then calls that.

For CD-ROMs I always write VEN, PROD and REV, using limits of 8, 16 and 4, and the kernel name as the instance, as for disks. A missing vendor, model or revision leaves that part empty. The disk file needs the new include. Tests should pin down truncation, trailing underscore trimming, empty optional input and one full CD-ROM ID string.